CConfigurazione depends on the whole local database object, CTarveloDB, though it only reads and writes its settings table. The other data classes are moving to narrower views of the database. The configuration class should need only the local-database part, so its dependency is explicit and smaller.

Today CConfigurazione holds a reference to CTarveloDB, forward-declares it, and takes it in its constructor. Its job is to read the first row of a settings table into a value-initialised Values struct and to expose PathFT and similar keys. The query classes (CDBAgenzie, CDBQuery, CDBCorsi, CoursePrices, CourseDays) are switching to QueryObjects, and the cloud code is switching to WebObjects. Configuration is local settings, so LocalObjects is the right narrow interface. A query or web view would be the wrong fit, and keeping the full object would undo the point of the split.

The header change is mechanical: the forward declaration, the constructor parameter and the member type all become LocalObjects. The source file's include has to move to localdb/LocalObjects.h. I still need to check that LocalObjects offers every call ReadTable and the writers make, and that every place that builds a CConfigurazione can hand it a LocalObjects. A build plus the existing settings round-trip test should confirm that behaviour is unchanged.